Kiova assumes that every character package, and every file path, uses the system's ANSI code page. A character written in another encoding, such as a Japanese package on a Western machine, shows a garbled name in the window caption, tray tip and chat log, and reaches plugins mangled. Paths with characters outside the ANSI code page cannot be used. The front end should read each package's text in that package's own code page and handle paths and internal strings as UTF-8. Names, captions, log entries and plugin data should then come out right whatever the system locale.

Today the front end treats everything from a package as ANSI in the process code page. When a character loads, `LoadCharacter` builds the caption from `ReadValue("name")` and converts it with a plain `AnsiToUtf16`. The chat start and end entries take `character_->Name()` raw. `LoadCharacterPlugIns` URL-escapes the raw name into the `KE_InitCharacter` data. `LoadPicture` runs `AnsiToUtf8` on the picture path before storing it under `kPictureFileKey`. `SetTrayTip` also converts with the process code page. All of these break once a package's encoding differs from the machine's. The package can now report its own `CodePage()`, and the character's tables are built with it, so the front end should use that code page at each of these points.

I am settling on one rule: text from the package stays in the package's bytes until it crosses into UTF-16 or UTF-8, and the conversion names the package's code page there. Paths and the chat log are UTF-8 throughout. Elsewhere `WriteChatLog` and the error logs move to `Utf16ToUtf8`, and `SwitchCharacter`, `ShowHelp` and `SetBalloonFont` take UTF-8. So the chat entries need the character's name as UTF-8. I'll add a small `CharacterName()` helper that converts `character_->Name()` with `character_->CodePage()`, and use it for the start and end chat entries and the plugin `charname`. That is cleaner than repeating the conversion at each call site. The other choice, re-encoding the whole package to UTF-8 on load, would reach further than the front end and would disturb the byte-oriented table matching.

The picture path from `ResolvePath` is already UTF-8 now, so it goes into `setText` directly. The folder lookup and the out-of-folder message both depend on the package's `folder` value, so `CharacterFolderInProgramFolder` and `OutsideFolderMessage` get the code page too. For the transparency flag I'm dropping the `AnsiLowerCase` wrapper around `ReadValue(transparency_key)`. I still need to check that `TextToBool` compares case-insensitively itself; if it doesn't, a value like "True" would stop working.

Some edge cases. The caption is still kept in the package's encoding because `SetTrayTip` takes it that way. `SetTrayTip` now converts with `character_->CodePage()`, so it must only be called while a character is loaded. In `LoadCharacter` that holds, since `TakeCharacter` has already run. Any other caller of `SetTrayTip` still needs a look. `kTrayTipLimit` is compared against `tip.size()`, which is a byte count in that code page, the same as before. The " - Kiova" suffix is ASCII, so it stays correct in the usual multibyte code pages. Plugins will now receive the name as escaped UTF-8 instead of ANSI bytes. That is a behaviour change for any plugin that decoded it as ANSI, and it is worth noting.

Several other places change along with this. Character selection should read the name with the package's code page and accept any path the picker returns, with no "unrepresentable path" refusal. The patting lists should split and convert with the package code page. The character constructor should reject a package whose charset cannot be used, instead of showing garbage. In `Think`, the switch command should carry the original line rather than the normalised operate message, because the path may not fit in the character's code page.

Tests should use a package whose code page differs from the test process's. The caption and tray tip should come out as the correct UTF-16. The start and end chat entries should contain the UTF-8 name. The `KE_InitCharacter` data should carry the escaped UTF-8 name. The stored picture file key should equal the UTF-8 path unchanged. Transparency should still turn on for the usual true spellings whatever their case.